After new settings are saved, the restart wait probes the server over an adapter socket to see whether it is back. Datagrams already sitting on that socket get read as if they answered the probe. These include the answers to the settings writes, which are each sent several times, and replies to earlier probes. They can use up the probe's receives. Worse, a reply sent before the restart can make the wait report success while the server is still restarting. The wait should judge only answers that arrive after its own probe.

Today ProbeOnce builds the probe, picks the broadcast address for the slot and calls sendto on the adapter socket. The receives that follow take whatever is queued on that socket. The settings writes use the same socket, and each goes out more than once and is answered each time, so several answers may be waiting. Replies to earlier probes may be waiting too. AnswersFor checks the server id, and an older reply from the same server carries the same id. Nothing tells a reply from before the restart apart from a real one, and queued writes' answers also eat into the receives the probe has.

I want to empty the socket just before sendto. The drainer would select on the socket with a zero timeval, stop when nothing is readable, and otherwise recvfrom into a buffer of protocol::kReplySize. WSAEMSGSIZE only means a larger datagram was cut off and then discarded, so I keep going. Any other error ends the drain, and the send then runs as before. I cap it at 256 reads, so a steady stream of traffic cannot keep the thread from probing. This keeps the fix on the sending side. Matching replies to a probe nonce or time would need changes to the protocol or to the checking.

The test should make the simulated server really restart. That means a restart delay, a held TCP/IP block with a static address, and a new name typed into the settings window. For that the simulator has to answer on, and report, the static address it comes back with. I'll parameterise the restart time so that one case has the server back when the wait probes, which must succeed, and one has it still silent, which must fail rather than be passed by a queued answer from before the restart.